The generic random-sampling helpers are scattered. Uniform index draws and shuffles sit in the cluster module, and the distinct-index sampler sits in diffusion, so ANN, embedding and landmark code reach across modules for basic draws. I want a single shared home in core so every module draws the same way without cross-module dependencies.

Right now `sample_landmark_indices` seeds a `core::ChaCha12` and calls the unqualified `sample_distinct_indices`, which resolves to the diffusion-namespace version. That version does a partial Fisher-Yates over an iota pool, draws through `cluster::uniform_index`, and raises a `QV_CHECK` fault when count exceeds length. Diffusion depends on cluster only for that one uniform draw. The ANN tree builder and the embedding pair sampler pull in cluster/sampling.h for the same reason. I'm moving the distinct sampler, `uniform_index` and `shuffle` into core/sampling.h. The distinct sampler must behave the same, meaning the same draw order and the same fault when count > length, so seeded landmark picks don't change.

In this file I include core/sampling.h and qualify the call as `core::sample_distinct_indices`. The start offset loop and the handling of end < start (length 0) stay as they are. I also drop the diffusion declaration and definition, update the callers in the ANN, embedding and k-means code, and point the landmark test at the core name. That test should still check that 10 of 10 yields a permutation and that 4 of 3 throws `core::Fault`.